The property sheet tests, like the other page tests in the suite, have grown heavy. They pin details that are not behaviour the user sees: each page's internal dialog ID, exactly which push buttons sit on the sheet and whether one is enabled, and whether each page's window exists only while the sheet is open. These checks break whenever the internals are reworked, even when the sheet looks and acts the same. I want the sheet tests trimmed so they cover what matters: the window title, the five tab titles in order, the open count, and the remaining behaviour tests.

Right now the first sheet test opens the sheet and checks the window title and the tab titles. It also loops over five pages comparing GetPage(i)->DialogId() against a fixed table of IDs, and compares each tab title with PageTitles(). A second test walks findChildren<QPushButton*>, keeps the buttons whose parent or grandparent is the sheet, and checks that OK, Cancel and Help are there, Apply is not, and the button named "9" is enabled. A third test checks HasWindow() on the link-info page before opening, while open and after Cancel, and on the about page while open.

The trouble is that all of this is tied to how the sheet is put together rather than to what it shows. The dialog IDs and the button lookup by object name "9" in particular are fragile. The ID table adds nothing once the tab titles are checked in order. The page-title comparison still matters, but the three-page test already checks PageTitles() directly. So I keep the test that checks the window title, the five tab titles and gSheetOpen == 1, and rename it to FivePagesInOrderWithTheirTitles. I drop the button test and the window-lifetime test outright instead of rewriting them against some other detail. Once the button test is gone, nothing else in the file uses QPushButton, so its include goes too. QTabBar stays because TabTitles uses it.

I am not adding a weaker version of the button check, for example one that counts buttons. That would still depend on layout and would not earn its cost. The other tests stay as they are: first-tab selection on every opening, the three-page set, and CloseSheet ending only a sheet that is open and visible.

The same pruning is going on in the link-info, configuration and apply tests. The suites need to compile and pass after the trim, and every removed check should be something no remaining test was the only guard for. The tab-title order is the main property still pinned here.